The test suite checks some things twice. The parser test opens with a check that the record types are registered, and the decode tests already rely on that registration. Trim overlapping or redundant checks like this across the tests, so each behaviour is pinned in one place and the suites stay lean.

In TestParser, initTestCase builds a ChunkQueue and a PackParser, whose constructor registers the records. It then verifies that each of VERSION_INFO_220, RS485_STAT_220, INPUT_STAT_220, UPTIME_INFO_220 and OUTPUT_STAT_220 is known to QMetaType. The decodeRecords cases and the cross-thread ordering test probably already depend on that registration. If a type were missing, those tests would most likely fail too, just less directly. So the check is probably redundant. I will drop the slot declaration and its body and leave the anonymous-namespace helpers such as withChecksum untouched. The rest of the test list stays the same.

The tradeoff is a less pointed failure message when registration breaks. Before removing it, I should confirm that the decode tests really exercise every one of the five records. If one has no decode case, its registration is no longer checked anywhere. The same trimming is happening in the other suites, where duplicated log, resource and unpacker checks are folded into one place.